Key files can today be read only from a path on disk. A launcher package now ships the key the manifest is signed with (a "liveupdate.pub" inside the package), so its text must be checked while it sits inside the package, without writing it out first. Messages about it should name it as the package member, not as a disk path. Reading it should apply the same size limit and the same PEM-or-older-base64 rules as a file. Messages about keys, for example during a key rotation, also need a short, readable name for each public key rather than its raw bytes.

Right now ReadKeyFile reads at most kMaxFileSize + 1 bytes from the path and rejects anything larger. It then tries ReadPemBlocks and, failing that, DecodeBase64Text for an older raw key. Every error is prefixed with the path. ReadTrustedKeys builds on it: it gathers the PEM public keys plus any old-format key and copies the problems. It adds a note when a private seed is present, because a private key is never a trust anchor, and it fails with DescribeKeyFile's wording when no public key is left. Both functions are tied to a file path. The parsing and the trust rules are path-independent, though, and only use the path in messages.

So I will split each one. A text-level parser will take the text and a name for messages. ReadKeyFile becomes read-then-parse, and the size check moves into the parser so text from a package meets the same limit. The parser resets content first, so a reused struct carries nothing stale. A second function will take a parsed KeyFileContent and a name and apply the trust rules. ReadTrustedKeys then chains the two. Writing the member to a temporary file and calling the path functions would also work, but it adds disk I/O and cleanup, and the messages would name the wrong thing.

For messages I will add a fingerprint: SHA-256 of the raw key, first 16 hex digits, and "?" if hashing fails. The header needs the new declarations. Its remark about signatures now points to signature_file.h. The code that unpacks launcher packages and the updatetool commands probably call these functions, but that still needs a look. Tests should cover several things. Parsing text should give the same content as reading the same bytes from a file. Errors should carry the given name. Text over the limit should be refused. A lone private key should yield no trusted keys. The fingerprint should be stable and 16 hex digits long.